When the peer never answers a DISC after deactivate(), the LAPD link should not keep retrying forever. It should stop after N200 retransmissions, report the failure, and release the link. Then higher layers learn the outcome instead of the link hanging in a disconnecting state.

The new test starts from an established link. It drops every frame on the wire, calls deactivate(), and steps 1000 ms four times. It expects four "DISC pf=1" frames from side A. The last two events must be a status "Unsuccessful retransmission (N200 times) - DISC" and a "down link error (T200 expired N200 times)" indication. full_state().state must then read 3, which is probably the TEI-assigned, not-established state. I still need to check how the T200 expiry handler in the awaiting-release state counts against N200 today. It probably either lacks the give-up branch or misses the MDL error report and DL-RELEASE indication.

The handler should mirror the retransmission-exhaustion path the earlier test covers, where stats().t200 reaches 8. In that path, the counter is checked against N200 before another DISC goes out. The test pins down the order of events, the exact message text, the DISC count and the final state. An off-by-one in the retry count would change that count.